In the image viewer, the zoom lock and the location lock are kept in three places that have to be synchronised by hand: the menu items, the zoom tool button and the zoom model. Each handler copies state between them in its own way, and on close the settings are saved from the menu checkboxes instead of from the model. This makes drift easy: a toggle from one control can leave another control or the model out of step. The model should be the one owner of both locks, and the menu, the button and the saved settings should all follow it.

Right now the constructor checks mnuZoomLock, tbZoomLock and mnuLocationLock from the settings and separately assigns zoom_.ZoomLock and zoom_.LocationLock. The mnuZoomLock handler reads the action's own checked state into the model and then mirrors it onto the button. The tbZoomLock click handler flips the menu item, copies it into the model, and then sets the button again. mnuLocationLock only copies its checked state into the model. FormDestroy writes ZoomLock and LocationLock back from the menu items. So the widgets, not the model, are the real owner. That works only while every path copies in the right order.

I want the zoom model to own both flags. It should read them from the settings, toggle them, and write them back, and the fit settings should be read through the model in the same way. After any change, one view routine, ShowLocks, sets all three checkboxes from the model. Every handler then becomes "toggle in the model, then show". That is simpler than keeping the existing cross-copying and adding the missing pieces to it. A subtlety is that a checkable QAction has already flipped its own state when the trigger lambda runs. Toggling the model and then overwriting the check from the model gives the right result either way. The button click behaves the same way, because its auto-toggle is also overwritten.

The test should open the viewer with the zoom lock on and the location lock off, and check that the model picks those values up. It should then run a sequence that mixes button clicks and menu triggers. After each step it checks the model, both zoom-lock controls and the location-lock item. It should also confirm that a zoom with the lock on sizes the window around the zoomed picture. Finally, closing the viewer should store the model's final locks in the settings.